Comparing libraries that live in a git revision is slow. Every object file is fetched from git one at a time, and the comparison waits on each answer before it moves to the next. The same happens when listing the git sides. Reads from git should overlap with the comparison so that comparing revisions takes less time.

Today a TLibrary hands out object bytes only on demand through ObjectBytes. CompareObjects reads each pair inside its `same` lambda, so with git behind a folder library each read is a blocking round trip. TSourceTree is getting a ReadAhead hint that lets a git-backed tree queue requests in the order they will be read. I want the library layer to pass that hint through. I'll add a virtual ReadAhead(entry) to TLibrary that does nothing by default, so stream and in-memory libraries are unaffected. TFolderLibrary will override it to forward folder_ / FileOf(entry).Name to tree_->ReadAhead, the same path that EntryLocation uses.

In CompareObjects I'll first walk the pairs and ask ahead only for pairs that will actually be read. That leaves out pairs whose ObjectIds match and pairs already in the memo, which means the memo lookup has to be lifted out of the lambda and shared. Objects asked for twice, never asked for, or missing must still answer every later read. A test should pin that down, including the case where more are requested than git is given at once.